Fallible functions across the codebase all spell out their return type as `std::expected<T, std::string>`. That is long, noisy, and repeated everywhere, and the signature verifier interface is one of these places. I want one shared, shorter way to say "a value or an error message" that every header uses, so that signatures stay readable and consistent.

Today the `verify` method on `SignatureVerifier` is declared as returning `std::expected<std::string, std::string>`. The same pattern shows up in the semver parser, the strict JSON parser, the release document reader, the settings reader and the minisign code. The error type is always a plain string, so writing it out every time adds nothing. Callers also propagate failures by hand with `if (!x) return std::unexpected(x.error())`.

I plan to use the `Result<T>` alias from `base/result.h` in every header. That header probably also provides the `QUIB_TRY_ASSIGN` helper used for propagation. This header then includes that one file instead of `<expected>`. Keeping it an alias rather than a new wrapper class leaves callers working as they do now: `.error()`, `std::unexpected` and boolean checks behave the same. So the override in `MinisignVerifier` only needs its spelling changed to match. Any other implementers or test fakes of `SignatureVerifier` will need the same rename, and I still need to find them. Existing verifier tests should keep passing without change. If one checks that a trusted comment is returned on success and a message on failure, that is enough to confirm the alias did not change behaviour.